Painting a window from its back buffer copies every pixel of the buffer on each paint, even when the destination is a bitmap of exactly the same size and the copy is of the whole surface. This is wasted work on a very common path. The pixels should be passed on without a copy in this case. The result must still behave exactly like a copy: drawing on either side afterwards must not show on the other, the destination must get opaque pixels when the source holds other alpha, and a DIB section's bits must stay its own. A test should hold all of this in place.

Today a SRCCOPY BitBlt goes through the general path in Run. Rows are mapped and, for a plain copy, each destination row is obtained with RowToOverwrite and filled pixel by pixel from the source. That is correct but costs a full copy even when source and destination are the same size and the blit covers everything. A window painted from its back buffer hits exactly that case every frame.

The surface already knows how to read shared pixels in place and take its own copy on first write; pictures kept for later loads use this. I want a whole-surface copy to use the same mechanism. The source's own pixels would become the shared block, and the destination would point at it. I prefer this to copying lazily row by row because the copy-on-write path already exists and every accessor already settles into owned rows.

The difficulty is that sharing must be indistinguishable from copying. A real copy forces alpha to opaque, so sharing is only allowed when every source pixel is known to be opaque. That means tracking opacity. A surface filled with an opaque colour starts opaque. FillRow with a non-opaque colour clears it. Any caller of row() or pixels() may write arbitrary alpha, so those clear it too. The drawing calls that only write opaque pixels, such as SetPixel, LineTo, the picture drawing and the non-copy blit ops, need a row accessor that leaves the flag alone; I'll call it OpaqueRow. Every internal use of row() for drawing has to move to it, or the fast path would never fire. The other call sites probably still need a look.

There are more conditions. The source must have no pending rows, since a shared block has to hold real pixels. A DIB section hands out its memory through pixels(), and writes through those bits must show in its own DC and nowhere else. So any surface whose memory has been handed out is pinned and never shares in either direction. Self-blits, offsets, stretches and partial spans all fall through to the old path. The caller holds both mutexes, so ShareFrom can assume that.

The test needs three cases. In the first, a source is fully drawn (blitted from an opaque red sheet so no row is pending) and copied whole. Drawing on the source afterwards must leave the destination red. Copying again and then drawing on the destination must leave the source untouched. In the second, the source's pixels are written through row() with alpha 0 and 0x80. The destination must read back 0xFF alpha, and the source must keep its raw 0x00FF0000, so this pins that row() disqualifies sharing. In the third, the destination is a real DIB section. After the copy, GetPixel reads red; a write through the raw bits must then show as blue, while the source still reads red.

Part of the first case depends on the red sheet filling its targets fully, which I expect since the plain copy path settles every row it writes. I'll keep the canvases tiny so the maps read easily.